The relay broker's registered credential for a user should always match the account's sign-in state, and today nothing checks that it does. It must be registered when a sign-in succeeds, when an account is marked signed in again with its password already known, and when the password is loaded from the keychain at start-up. It must be dropped on sign-out, and nothing may be registered after a refused sign-in. The upload-server path lookup depends on that credential, so any drift either blocks uploads for a signed-in user or leaves a signed-out user's credential in use.

The broker keeps a per-user credential that `WebServiceBroker::authorizationForUser` reports, and `forgetCredentialForUser` clears it. `getUploadServerPathForUsername` resolves a folder only when that credential is present. On the model side, an `Account` enters or leaves the signed-in state in several ways: `authenticate` with a password, `setIsCurrentSignedInAccountScalar(true/false)`, and `loadCredentials` after the password has been stored through `Keychain::addOrModifyExistingItemForUsername`. My guess is that only some of these paths talk to the broker. That would let the registered credential drift from the account's real state, for example staying registered after sign-out, or going missing when the password comes from the keychain at start-up.

I want registration to follow the signed-in state itself, not every caller that changes it. Registering when the signed-in flag turns true and a password is known, and forgetting when it turns false, covers sign-in, sign-out and re-sign-in in one place. `loadCredentials` is the other path that needs a look, because it supplies a password without any interactive sign-in. Adding broker calls at each UI call site is the obvious alternative, but that is exactly how paths get missed. I still need to check that a failed `authenticate` never sets the flag or registers anything.

Edge cases matter here. A refused sign-in with a wrong password must leave nothing registered. After `password.reset()`, the credential must come only from the keychain. The password contains `&`, `<` and `>`, so the stored authorization has to be the exact basic-authorization encoding, with no escaping applied along the way. Broker state probably lives for the whole process, so the test must start by forgetting any credential for "alice".

The test walks through an ordered table of steps against a real store made with `PersistentStoreCoordinator::open` and `quaysideModel()`. Each step runs under `SCOPED_TRACE`. After every step it checks two things: `authorizationForUser` equals `test::basicAuthorization("alice", password)` or is empty, and the upload-server path is `uploads\alice\REG` or absent. A data-driven table keeps the expected state next to each action, and running the steps in sequence pins down the transitions between states, not just isolated snapshots. The test needs the model, keychain and context headers plus `<functional>` for the step actions.